The SQLite wrapper can only open a database for reading and writing, and it creates the file whenever the file is missing. Callers that only read need a way to open an existing database without ever creating a file or changing its contents. Writes through that connection should fail.

Right now CppSQLite3DB::open calls sqlite3_open. That function always behaves as read-write plus create. So a typo in a path quietly produces an empty database, and nothing stops a reader from writing. The open logic already handles several things I want to keep: it closes any previous connection first, turns a failed open into a CppSQLite3Exception built from sqlite3_errmsg when a handle exists, and closes the half-opened handle. I don't want a second copy of that. Instead I'll move the body into a private openWith that takes flags and calls sqlite3_open_v2. Then open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open already does, so existing callers see the same behaviour. The new public openReadOnly passes SQLITE_OPEN_READONLY.

The header needs the new public declaration and a comment saying it creates nothing and rejects writes. openWith goes in the private section. The test should check two things. First, a read-only open of a missing path fails with SQLITE_CANTOPEN and leaves no file behind. Second, a read-only open of an existing database can run a query, but a delete fails with SQLITE_READONLY, and the row count seen through a separate read-write connection stays unchanged.